On the embedded engine, every single-statement write from a caller waits for the database file on its own and commits on its own. Under many concurrent writers, each one pays for a full commit and a turn at the file. Single statements that arrive while the file is busy should be committed together instead. Each caller must still get its own answer, and no caller may wait past its own busy time-out.

Today `attach` hands each connection a `Writer` as the context of the busy handler `waitForWriter`. Nothing outside the busy handler and the trace callback `statementEnded` can get at that `Writer`. Given only a `sqlite3*`, I cannot learn which file queue the connection waits on or what its time-out is. The wait gives up once `waited >= writer.timeout`, counting from the connection's own first busy try. A connection that commits on behalf of several callers would measure from its own start. The caller who has waited longest could then be held past its own time-out. So the grouping code needs two things from this header: a way to ask, by handle, for the file (the queue pointer, the same for every connection on one file, so it can key groups by it) and the time-out. It also needs a way to give the connection an extra deadline. I'd rather keep the existing handler and add a deadline to it than reinstall a busy handler or busy time-out. Replacing the handler would drop the queueing between writers.

In the source I keep a map from handle to `Writer` under a mutex. The map is never freed, since connections can close as the process ends. The entry is erased when the connection closes. `waitForWriter` fails once `now` reaches the deadline, and it also cuts each wait slice at the deadline. The deadline is optional and cleared by passing none, because the same connection then serves ordinary statements. It is only set and read on the thread using the connection, so it takes no lock. A connection that is not attached, or not on a file, gets an empty answer, and setting a deadline on it does nothing. The caller probably runs the statement alone then. `CallerSql::execute` routes through the group when it has a handle, and its comment needs a note. Tests should pin down these cases:
- a deadline earlier than the time-out makes a blocked write fail at the deadline;
- clearing the deadline restores the full time-out;
- after close, the handle reports nothing;
- two connections on one file report the same file.